The uninstall list does not cope with application names that are long and contain no space. Such a name can be wider than a row at any window size, and the list then lets the row grow sideways: it scrolls horizontally, and the uninstall button and the size and last-use column can slide out of view or overlap the name. Every row should stay as wide as the list, with its button and column always visible, and a name that does not fit shortened with an ellipsis. The full name should still be available on hover and to accessibility tools. The sample inventory used by the tests should include such names so this stays covered.

The fixture's `installedApps` returns a short inventory whose names all contain spaces or are short, among them Xcode, Final Cut Pro, Docker, Slack, Zoom, GarageBand and the long but spaced Adobe helper. In `uninstallPlanScript`, Final Cut Pro, at 5.9 GiB and last opened 212 days ago, is the app planned next to Xcode in the review. Nothing here produces a word that cannot break, and the list is probably short enough that the smallest window never has to scroll. A test of row layout built on this data would pass whether or not long names are handled.

I want two names without spaces, longer than any row. One should sit among the apps not opened for months and also be the one planned in the review, so both the list and the review see it. The other should be recent and small, so it lands in the other part of the list. I also need enough extra apps that the smallest window cannot show them all, so the list scrolls vertically while the new test checks that it never scrolls sideways. I make the long names and the long bundle inline constants, `kLongAppName`, `kLongAppBundle` and `kOtherLongAppName`. The inventory and the plan then share one spelling, and the plan's support, container, log and saved-state paths can be built from them by string concatenation instead of being copied by hand. I put them in the review slot Final Cut Pro held, with the same 5.9 GiB and 212 days, so the plan's sizes and its place in the stale group stay as they were.

I keep Final Cut Pro in the inventory, now at 2.8 GiB and 31 days, so the list still shows an ordinary spaced name. Whether 31 days puts it inside or outside the stale group depends on the threshold the model uses, and I still need to check that. The other new entries are Chrome, VS Code, Pages and Keynote, which only add rows. Tests that look up Final Cut Pro in the review, count rows, or compare screenshots need checking against the new data.

The Adobe helper name is long but has spaces. The test's `isLong` predicate decides which rows must end in an ellipsis, so I need to confirm that name still fits a row at the window sizes the test uses, or have the predicate cover it.

The test should pin down several things. The horizontal scrollbar maximum is 0. Every app row, with its column rect and, on hover, its uninstall rect, lies inside the viewport width, and the text rect ends before those rects begin. The drawn name fits the text width in the medium body font. It ends in U+2026 exactly for the long names and is a prefix of the full name. The hover text and the accessible name give the whole name. I should check this after rebuilding in a wide window, narrowing the window, and ticking both long names so the selection bar takes room from the list.